Today the program can only keep its data in one local SQLite file in the data directory. Several entry stations at an event cannot work on the same data at once. We want the program to be able to use a shared database on a PostgreSQL server instead, named by server (host or host:port), database and user. The password stays with libpq and is never handled by the program. Everything that works on the file must keep working the same way. Failures must still come out in plain German, and the operator must be able to see which database is in use.

Right now the Database class is built around a QSQLITE connection opened from a file path. Everything beneath it assumes SQLite. inTransaction asks sqlite3_get_autocommit, and tableExists queries sqlite_master. Savepoint sends SAVEPOINT, ROLLBACK TO and RELEASE. Error handling reads nativeErrorCode as an SQLite number and masks it with 0xff to get the primary code. The statements throughout the program are written in SQLite's dialect. To reach a server I need a second way to construct a Database. That means a ServerSettings value holding host, port, database and user, plus an engine() that follows from whether a server is set. Once the engine is known, each of these places can branch on it.

Rewriting every caller's SQL is not practical. Instead I keep the SQLite dialect as the one the code is written in and translate it at the point where a statement is prepared or executed. exec, the prepared exec and select all pass their text through dialect(). That function calls postgresDialect on the server and returns the text unchanged on SQLite. Error messages still quote the original sql, so they match what the program wrote.

Transactions differ the most. On PostgreSQL a SAVEPOINT needs an open transaction, so the outermost Savepoint has to issue BEGIN and its release has to COMMIT. On that level the destructor issues ROLLBACK. I keep a count, m_savepoints, on the Database (Savepoint becomes a friend), and inTransaction uses that count on the server. close() resets the count to zero. There is a worse issue. On PostgreSQL one refused statement aborts the whole transaction, while the program expects to carry on after a refused row in imports, the restore and text tables. So inside a transaction, each data-changing statement (INSERT, UPDATE, DELETE or REPLACE at its start) gets its own rq_statement savepoint through a StatementGuard. On success the guard releases it. If the statement throws, the guard rolls back to the savepoint and releases it. Reads skip this step, so they don't pay for it.

Names need care. The server folds unquoted names to lower case, and the program uses upper case. tableNames therefore upper-cases the names on the server. The new columnNames asks QtSql for the lower-cased table and upper-cases the fields. tableExists compares upper(table_name) in information_schema for the current schema. parse treats a trailing colon-number as a port only when there is exactly one colon, the host doesn't start with '/', and the port is between 1 and 65535. A socket directory or a bracketed IPv6 address keeps its colons. Otherwise the port stays at 5432.

Errors: a server code is a five-character SQLSTATE that doesn't start with '-'. For those, primaryCode returns -1 so SQLite's fault table is never consulted. engineText keeps only the first line and strips a leading "ERROR:". engineMessage maps common SQLSTATEs to German: unique and not-null violations, foreign keys, syntax, missing table or column, lock timeout, deadlock, serialization, and numeric or type errors. Storage faults map by class: 08 for connection, 53 for resources with 53100 as disk full, 58 and XX001/XX002 for I/O, and 57P01–03 for server unavailable. A ConnectionError with no code at all also counts as a storage fault, reported as "Keine Verbindung zur Datenbank". openServer sets application_name and a 10-second connect_timeout, then sets lock_timeout to 10s and client_min_messages to warning. If either SET fails, it closes the connection again. DatabaseSetup also needs server branches for opening, inspecting columns, creating tables, keeping old tables aside and REINDEX TABLE.

Tests should run against both engines. They should pin the German prefixes followed by the engine's own text: "dup…" for a duplicate key and "syntax error at or near" on the server. They should check that a refused insert inside a Savepoint leaves the transaction usable, and that nested savepoints commit and roll back correctly. ServerSettings::parse needs cases for host:port, a socket path, IPv6 and an out-of-range port.